When a volume (VMR or NIfTI) or a surface mesh fails to load, the caller only gets back false. It has no way to say why, while a failed DICOM load can report its reason. Users should see the specific cause of a failed volume or mesh load, the same way they do for DICOM.

Today the core's loadVMR and loadMesh build a document, try to read it, and on failure delete it and return false. The document knows why it failed, for example through its failureReason, but that reason dies with the delete. DICOM already handles this: it keeps dicomFailureReason as a member so the reason outlives the deleted document. I'll follow that pattern and add vmrFailureReason and meshFailureReason to the class, each exposed through an override getter on the core interface. Storing a pointer to the failed document instead would keep a half-read object alive, so I prefer copying the reason. The interface declaration needs the new pure virtuals.

Each reason has to be captured before the delete and cleared on a successful load, so a stale message never survives. The NIfTI filler also needs to set specific failure texts on each of its early-return paths, or the stored reason will be empty. A test should load a bad volume and a bad mesh and check that the reasons are non-empty. It should then load a good file and check that the reason is empty again.